Several test files each build their own temporary-folder helper: a per-process name under the system temp folder, created, then removed afterwards. The copies differ in small ways and repeat the same code. The tests should share one helper, so that scratch folders are named, created and cleaned up consistently everywhere.

This calc test file defines its own TempFolder. It builds a path under fs::temp_directory_path() from "kv_calc_", the pid from ::getpid() and a static int serial. It creates the folder and removes it in the destructor with an error_code, and it exposes path(). The suspension, specs, drawing, folders, ascii, graphs and shell tests each have near-identical copies. Some use an atomic counter, some add the gtest name, some delete first, and two have no counter at all. That drift is the real cost here, so I'd rather share one helper than patch each copy.

I'll include temporary_folder.h and keep the local name TempFolder as a thin subclass of test_support::TempFolder, passing "kv_calc" as the prefix. That way existing uses in this file don't change. The shared class has to provide path() and clean up on destruction. Whether it adds the pid, a counter and a separator, and what it does with an optional test-name argument, still needs a look in temporary_folder.h. A check worth keeping: two folders made in one test get distinct paths, and both are removed once they go out of scope.